The window program still links libsndfile directly, because replacing a sound chunk with a file calls the sound import code built into the program. Mods and sound playback already come from modules that load only when first needed, and sound import should work the same way. Then the program starts without libsndfile, and the library is needed only when a sound is actually imported. If the module is missing, the user should get a clear error saying sounds cannot be imported and that the module is not installed beside the program.

Today QtPlatform::modOperations loops over two candidate paths: the program directory, then ../lib/pagelark/ beside it. For each path it loads the module with QLibrary and resolves ModModuleEntry. It caches the returned pointer in modOperations_, and it throws a RunError naming ModModuleName if nothing loads. DeferredSoundOutput::load contains the same loop with SoundModuleEntry. Sound import needs a third copy of that loop. The window's replaceChunkWithFile currently calls importSound directly, and that call is probably what pulls libsndfile into the program.

Writing a third copy of the loop makes no sense. I'll move the path list and the load-and-resolve steps into a shared program_modules header with modulePaths(programDir, name) and moduleEntry(paths, entryName). DeferredSoundOutput can use both. On the platform side, modOperations and a new soundImportOperations differ only in their cache member, module name, entry symbol and failure wording. So a private template operationsOfModule takes the cached pointer by reference and keeps the old behaviour: load once, return the cached operations afterwards, and throw "<failure>: <name> is not installed beside the program" otherwise. Because the Platform interface gains a pure virtual soundImportOperations, the bench platform must throw its own RunError, and the test platform should return linkedSoundImportOperations. In the window, I'll fetch the operations before the splice begins, and only for ItemKind::Sound, so a missing module fails before any copy starts.

The QtPlatform test should check several things. The import function pointer must be non-null and must differ from the linked one, which proves it comes from the module. A second call must return the same object. Importing a nonexistent file must surface as a RunError thrown from inside the module, because the window relies on that type to report failure.